The black-key review sheet cannot show a caption under a keyboard, so captions on keyboard pictures go unchecked. The keyboard with both names over every black key and one key outlined should also carry a two-line caption in dark blue under the keys. That way captions on keyboards can be checked by eye.

Today blackKeys() builds two pictures. One is a wide four-octave keyboard with the C-sharps red. The other is a one-octave `named` keyboard with labels and one red outline on D-sharp 4. Caption used to sit with the staff model's types. It now lives next to TextPlacement, so the keyboard model can hold it too, and KeyboardModel has a `captions` list. The keyboard tests say each caption line is set left and top from its top left, and that the frame grows to take it in. The review sheet should show this as well. I add a caption to `named` at the left edge, 0.4 units below `whiteLength`. I reuse the label style but with a lighter blue colour, so the caption matches the labels without new style settings.

The caption text is one Russian sentence split in two by '\n'. This checks the line-by-line setting and the Cyrillic glyphs. The picture's title and the comment above blackKeys() need updating to mention the caption. Whether the caption fits the frame is already covered by captionsUnderTheKeys. The sheet is for a visual look, mainly that the caption clears the key bottoms.